A click on the agent's tray icon starts a separate BrevVolume program every time. The slider opens late, and if the program is missing from the installation folder the user gets an error box instead of a slider. The click should show a skinned slider that the agent keeps standing. It should appear at once without starting anything. It should still open where the desktop reported the click. It should follow skin changes on reload.

Today the tray click calls StartVolumeSlider. That builds a quoted command line from the program folder plus kVolumeSliderProgram, adds the desktop's last click point when there is one, and launches the separate program. kNoVolumeSliderText is the box for when that file is missing. I want the agent to own the slider. The dialog and its keys move into a shared place, and the agent builds the slider once the popups of the start or a reload have shown. I post a message from Reload for that, so the slider never holds up the popups. A click then only shows the slider. Once it fades it stays standing for the next click. With the launch gone, the program path and the missing-file text in these agent constants have no use, so both go. The standalone BrevVolume stays for one-off runs.

Edge cases matter here. When the pointer cannot be read, for example on Wayland, the click point still has to place the slider. A reload with the same skin should keep the slider already built, and a changed skin file should rebuild it. On teardown the slider must be destroyed before the volume notifications and watchers are unhooked. Tests should pin down several things: no program starts on a click, the slider was built once after start, and it opens at the reported point. They should also check that it stays built across fade-out and opens again on the next click without a rebuild, and that the build count rises only when the skin changes.